The game-specific picture code for Qorv lives in the generic PPU namespace. That includes the picture hooks table, the panel capture, the side and interface planes, and the screen analysis and their tests. Because of this, the boundary between the emulator's renderer and the per-game layer is blurred: game code reaches PPU internals unqualified, and it looks like renderer code. Move this code into the game namespace, next to the rest of the Qorv logic. It should keep behaving exactly as it does now, with PPU facilities named explicitly wherever it uses them.

Right now this file opens `zolvak::ppu`. It defines `kQorvPictureHooks` along with its anonymous-namespace helpers: `capture_panel`, `side_planes`, `bg23_unseen`, `frame_has_interface`, `frame_start`, `interface_planes`, `edges_extend`, `host_sprites`, `sprites_native` and so on. It already reaches into `game::screen_classes`, `game::qorv_state` and `game::kScreenRoutineWord`, and those qualified calls are the giveaway. The logic belongs to the game. It sits in the PPU namespace only so that it can name `bgcnt`, `BgLine`, `kPlaneWidth`, `render_bg_line` and the like without a prefix.

I'll re-home the file in `zolvak::game` and qualify every PPU name with `ppu::`. This applies to the register readers (`bgcnt`, `bg_hofs`, `bg_vofs`, `display_mode`, `iwram32`) and the types (`BgLine`, `ObjLine`, `ObjPixel`, `ObjWindowLine`, `SidePixel`, `Rect`, `LineLayers`, `LineState`, `ScrollOverride`, `UiPass`, `HostSprite`, `ObjAttrs`, `PictureHooks`, `LineTiming`). It also applies to the constants and helpers `kTransparent`, `kDispObjOn`, `kPlaneTexels`, `kPlaneMargin`, `kOamEntries`, `coefficient`, `blend_brighten`, `blend_darken`, `window_mask` and the probe clock functions. A `using namespace ppu` would be shorter, but it would bring back the blur this task is meant to remove. A partial alias would leave readers unsure which symbols come from where, so I prefer explicit qualification.

Some calls stay unqualified: `render_obj_line`, `render_side_planes`, `captured_layer`, `is_movement_layer`, `is_stage_layer`, `is_stage_layer_alt`, `movement_enabled`, `movement_release`, `hold_overlay`, `frame_setup`. These probably are, or will become, game-side functions once their own files move. I need to check each one resolves in `game` after the sibling files change. `render_obj_line` deserves a particular look. It may be a PPU function found through argument-dependent lookup on `ppu::ObjLine`, and I'd rather confirm that than depend on it by accident. The existing `game::` qualifiers inside the file still resolve from within `zolvak::game`, so I can leave them alone.

The move has to happen everywhere at once. The Qorv screen-analysis file moves into `zolvak::game::qorv_screens`, and another Qorv source moves into `zolvak::game` with its PPU references qualified. That source also picks up `core::kEwramBase`. The side-plane tests move into `zolvak::game::testing` and qualify `SkyLayer`, `SidePixel`, `kEmptySidePixel`, `Plane`, `LineLayers` and `BgLine`. Any header that declares `kQorvPictureHooks` needs to move as well. So does whatever registers the hooks with the renderer, which will now refer to `game::kQorvPictureHooks`. A stale forward declaration left in `ppu` would compile but fail to link.

There is one edge case where behaviour could quietly change. If a name exists in both namespaces, an unqualified use could now bind to the game-side one. In that case the compiler would not complain. `rotate_left` and `map_covers_native` are local to the anonymous namespace, so they are fine. The helpers that stay unqualified are the ones worth auditing for duplicates. Reformatting is only about line lengths, for example the wrapped `render_bg_line` and `window_mask` calls and the split `any_of` return. The arithmetic and conditions stay untouched.

No new tests are needed, because behaviour should be identical. The existing side-plane weight cases should pass unchanged after their namespace move: the opaque texel, plane-over-plane blending, weights over the world layer, and the backdrop cases. A full build plus link is the real check that no hook table or declaration was left behind in `ppu`.